The benchmark's session object does two jobs: it starts the whole program in this process, and it also carries the operator's actions (ribbon commands, "Properties" field entry, open-and-start, reading the dropped-line count). Those actions only need the main window, yet they can't be used without a session. The session should just host the process, so the actions can be reused wherever a main window exists.

Today CProgramSession holds Command, Checked, SetPanelField, OpenAndStart and SimulatorDroppedLines as const members, next to a SimulatorTiming struct whose defaults are the power-up values (divider 10, integration 825). Each of these members only reaches through Frame() into CMainFrame and its panes, and none touches session state. The benchmark spells its rates as brace literals ({1, 1}, {10, 1}, {10, 825}). Tying the actions to the session means any other driver of the window has to build a whole session first. So I take all of them, and the timing type, out of the session and its header. The header comment then describes a session that is only there for the operator's actions to drive. The actions become free functions that take the frame, and the rates get names. Once they leave, ProgramSession.cpp no longer needs CommandIds.h, PropertiesIds.h, QAbstractButton, QAction, QLineEdit, regex or sys/resource.h.

Every benchmark call site has to pass session.Frame() instead, including the stop-capture path, which turns recording off only if it is still checked. Where the dropped-line reading ends up still needs a look. The recording follower's file feeding also moves next to the pattern check. A test should pin down that open-and-start, driven through the frame alone, reaches capture with the requested timing and mode.